Starting a recording goes wrong when the last file opened had a different channel layout. If that file had fewer channels than there are configured meters, some meters are polled but never recorded. Its titles, ranges, scale and offset also carry into the new recording, when they should come from the meter table and Sys.ini. Separately, which commands are enabled during and after a recording is decided in several places at once, so they can fall out of step with the window. Every new recording should use the configured channels, and the window alone should decide its command states.

Right now the acquisition controller has a `TfrmMain &` and reaches straight into the window's widgets. `setRunningState` toggles btnStart, MenuStart, btnOpen, btnMeterConfigure, btnStop and their menu items. `Stop` enables btnPrint and btnCursor. `Start` reads `btnSave->isEnabled()` to decide whether to ask about unsaved data, calls `m_main.btnSaveClick()`, and sets `m_main.ReadThread`. When the save path is missing, it opens TfrmSetup itself, switches it to page 2 and puts the focus on edtSavePath. Meanwhile the window now has a single state that drives its commands, so two owners are writing the same enabled flags. Nothing stops them from disagreeing, for example when a timed end happens during an export.

The channel bug has a simpler cause. `Start` builds the `ChannelInfo` list from whatever the board holds. After a file is opened, that is the file's channel count and settings, not the configured meters. My plan is to call a `prepareChannels` step just before the panel text is set. If `viewCount()` differs from `MeterAmount`, it rebuilds the views with `BuildChannelViews`. Otherwise it reapplies `ConfiguredChannel(*m_ctx.settings, i)` to each channel. The info list then comes from `ChannelRecordOf`, so reading and writing a channel record lives in one helper instead of a field-by-field copy here. I'm putting this before ring reset and port start. That way the views that `ClearDisplay` and the read thread see are already the configured ones.

For the coupling, I'll give the controller a narrow `RecordingHost` interface. It needs `dialogParent`, `otherWorkRunning`, `saveAvailable`/`setSaveAvailable`, `setWorkFile`/`workFile`, `setPanelText`, `setBatchIndex` and `showSavePathSetting`. Enabling and disabling commands goes through signals instead. `started` is emitted right after the read thread starts, and the window then picks up `readThread()` and enters the Recording state. `stopped` sends it back to Idle. `saveRequested` replaces the direct `btnSaveClick` call. I could have kept `setRunningState` and just routed it through the host, but that would leave two decision makers in place. Signals let the window own its state completely.

Some edge cases need care. Moving `emit started()` earlier means the window learns of the recording before the per-meter setup and timer arming finish. That's fine, because the rest of `Start` can't fail anymore, and ReadThread is valid from that point. The PortFailed path no longer needs to undo any button states, since `started` was never emitted; it only clears the panel text and shows the error. `Stop` used to abort a pending search. The window is meant to offer no search while Recording, and `Start` refuses if `otherWorkRunning()`, so I'm dropping that step with a comment. I still need to check that search really is disabled in the Recording state. The `stopped` handler should return to Idle only if the window is still in Recording, because an export may own the state by then. The destructor should disconnect from the controller before resetting it, so a late `stopped` can't reach a half-destroyed window.

Other code has to move with this. RecordingFiles gets the same host instead of `TfrmMain` and takes the controller so it can check whether a recording is running. TfrmMain implements the host, wires the three signals, and calls `updateCommands()`. The save-path focus logic moves into `showSavePathSetting`, so TfrmMain needs QLineEdit and QTimer. Existing tests that poked `btnSave` should switch to `setSaveAvailable`/`saveAvailable`.

A test should pin down several things. Every command's enabled state should follow the window state alone, with the cursor, zoom and help commands always on. It should open a file with fewer channels than meters, start a recording, and check that the view count and the recorded channel settings match the configuration. Finally, a refused start, whether from a failed port or a missing save path, should leave the window Idle.